When the Metal terminal renderer draws into a GL area, it draws on the main thread inside the area's render signal, and no further frame is guaranteed to follow. Today a frame's completion is noticed only when the next frame starts, so after the last draw its completion work never runs. Its buffers stay out of the pool and the command queue keeps it pending. Frames drawn on the main thread should complete from the main loop on their own. A renderer that is released with a frame still pending should not leave a main-loop timer running.

The renderer already supports two ways of finding finished frames. It polls at the start of the next frame, and it can also poll from a main-loop timer if completion timers are set on it. The existing test drives that second path by hand: it checks that the timer is active while frames are pending and stops when nothing is pending. That matters for an offscreen target the caller drives, because the caller decides when to draw. A GL area target is different. It does not need an external draw call, and it draws inside its render signal on the main thread. If nothing redraws, the fence of the last frame is signalled but nobody looks. The command queue's pending count stays above zero, and the buffer pool's recycler keeps its batch.

Asking every embedder to remember to set timers would leave the same hole open wherever someone forgets. So I'll wire it in once, at the end of MetalTerminalRenderer::make. The condition is that the target draws by itself (needsExternalDrawCall() returns false) and a main queue is installed. Then the renderer gets MainThreadTimers::system() as its completion timers. The check on the installed main queue matters: in setups without a main loop, such as plain GPU tests, there is nothing to post a timer to, so the renderer keeps polling only at the next frame. Targets that need an external draw call keep their current behaviour.

One edge case is lifetime. A renderer that owns a running timer and is then dropped must take the timer down with it, or the main loop keeps firing into a dead object. I'll extend the existing timer test so the renderer is drawn once and the timer shows up as active. Then the renderer is reset, and I expect the active count to drop to zero. Whether the current teardown already does this still needs a look.

For the new path I want a test that uses no real GTK. It needs a small GLAreaView on the RecordingDevice whose render handler the test can fire, plus a ManualMainLoop installed as the main queue. The test builds the GL area target and renderer, draws the diagnostic pattern from the draw handler, and fires the render signal once. After that it signals the fences and pumps the loop until the pending count reaches zero, with a five-second deadline so a regression fails instead of hanging. It should check that the command queue has nothing pending and that the recycler holds no pending batches. At the end it resets the renderer before uninstalling the main queue, so the timer goes away while the loop still exists.

The test file needs the includes for MetalGLAreaTarget and ManualMainLoop. The renderer source needs the include for MainQueue.